When a standard account's trader elevates the keypad with an administrator's password, the autostart task must belong to the trader who signed in, not to the administrator. Today that choice is made entirely inside Windows calls, so no test can check it. The choice should be testable for each case, including sessions and memberships that cannot be read.

Today SessionTaskUser() in the win32 code reads the session's WTSUserName and WTSDomainName itself. It falls back to the process user when the name is empty, and keeps the process user when the looked-up SID matches. Otherwise it takes administrator from InAdministrators, which returns true whenever NetUserGetLocalGroups or the group name is unavailable. So the decision, including "unknown counts as administrator", is buried in Win32 calls and cannot be tested. I want to declare a small interface in this header for the account facts: process user, session name and domain, SID lookup, and a three-way membership. SessionTaskUser then takes that interface, and its logic probably moves to portable code.

The win32 side becomes a thin implementation. I rename its ProcessUser to OwnUser to avoid clashing with the virtual, and the membership helper returns kUnknown instead of a hidden true. Then the portable logic turns unknown into administrator. The old declaration in the win32 header goes away, and the caller in AnswerRequests still needs a look so it passes the Win32 implementation.

Tests should use a fake to pin down five cases: an administrator signed in, a standard account elevated, a domain administrator, unknown membership, and an unreadable session. In each case the task's logon_user must be the chosen SID.